The floor view and the game clock keep time separately. Each floor frame is timed 64 ms from whenever the previous one happened to fire, so frames drift, and the game's ticks are run from inside the floor view's frame. That couples the two and leaves the view's timing impossible to drive from a test.

What I want instead:
- Frames fall on a fixed 64 ms grid that the clock shares.
- The clock runs its own ticks.
- The floor shows their effect in the frame due now, or else in the next frame.

Today `FrameDue` restarts `Timer1` with `kFrame * restFirings_` and stamps `lastFrame_` with `steady_clock::now()`. Every late timeout therefore pushes all later frames back. The count of skipped rest firings comes from rounding the elapsed time, `(now - lastFrame_ + kFrame / 2) / kFrame`. `Timer1_Timer` also calls `FloorFrameDue` on the platform, so the view is what drives the game clock whenever frames come.

I move both onto one grid that the platform's pace owns. I read time only through `Ui().Now()`, so a test platform can set it. The view keeps `frameStart_`, the grid start of the last frame, and `nextFrame_`, the start the timer waits for. `ArmFrameTimer` turns the gap into a timer wait rounded up to whole milliseconds. The skipped firings become an exact grid difference, `(start - frameStart_) / kFramePeriod`, still clamped between 1 and `restFirings_`.

The view no longer runs ticks. Instead it listens to the platform's `ticksRan` and handles it in `ClockTicked`. If the next start is now, allowing `kWakeEarly`, it draws that frame in the same wake. Otherwise it only checks whether a rest should end, and the next frame shows the ticks. I prefer this to keeping the view as the clock's driver, because ticks must run even while the view rests or is closed.

The constructor has to place the first frame on the next grid start rather than 64 ms after construction. The clock's window also drops its own due time and interval bookkeeping in favour of the pace.

A test with a settable clock should pin down four things. Frames land on grid starts whatever the timer's lateness. A tick at a start draws at once. A tick between starts waits for the next frame. A rest's firing count comes out exact.